The cloner's header has drifted from the project's formatting style: one Qt include sits out of alphabetical order, the trailing comments on the Prepared fields are spaced unevenly, and the removeUnused declaration runs longer than neighbouring lines. Bring it back in line so formatting checks and future changes stay clean.

While moving the cloner's Linux-specific launcher and copy calls behind the platform workspace, I'm also tidying its header so it matches the formatter's output. Right now QSet is included after QStringList instead of in sorted order. The comments after appPath and error in Prepared are preceded by three and five spaces, not the two and four that line them up. The removeUnused declaration sits on one long line. None of this affects behaviour.

I only reorder the include, normalise the comment spacing, and wrap removeUnused's parameters so appsDir continues on a line aligned under the opening parenthesis. I leave the declarations, their signatures and the comment text unchanged. The refreshIcon line is not touched. A rebuild should confirm that nothing depended on the include order. There is no behaviour to test, so the useful check is that running the formatter over this header afterwards produces no further changes.